When a module waits on the graphics engine (sceGeListSync or sceGeDrawSync in wait mode), the wait does not really happen, and a list stalled at its own stall address blocks for ever. When a module is unloaded, its queued lists stay in the queue and can hold it up for good. Waits should truly wait. A hopeless wait should stop the module with a clear reason. An unloaded module's lists should leave the queue.

Right now both sync services run the engine once and return whatever state it is in, so wait mode behaves like ask mode. To wait properly I loop frame by frame in the service layer. That layer needs to know when a wait can never end: the head list sits at its stall address with no primitives left, and only its writer can move the stall. So the engine gets a StalledHead query that returns the list's id, stall and owner. If the owner is the calling module, I stop the module at the service call and give the stall address in the reason. I add this query rather than reusing State, because State says "stalling" but not who owns the list.

Unloading has the same problem. UnloadModule should call a new DropListsOf(coreOwner). It forgets the owner's watched reads, which ReleaseConsoleModule used to do for console modules only. It also rebuilds the queue without that owner's lists, marks each dropped list done and notes it in the trace, then calls Run so the next list can start. A negative owner only clears the reads, which is probably what native modules had before coreOwner was set on them. Tests should cover three things: a wait on a list stalled by its own module stops that module, an unload frees a blocked queue and counts its lists as done, and other owners' lists keep their order.